Several source files define file-local helpers with the same generic names. When the sources are compiled together as one unit, those names collide and the build breaks. Every helper should be uniquely named across the project so that such a combined build compiles, with behaviour unchanged.

In this fake Plasma window-management server, an anonymous-namespace helper called namesOf turns the plasma state bit flags into a "active|minimized" style string. The set_state handler calls it twice, once for the flags and once for the state, and joins the two with a space. Anonymous namespaces keep the name private to one translation unit, but once several files are merged into one unit they all share one namespace, and a second namesOf probably exists for another protocol's fake server. The same thing happens elsewhere with newestVersion, button, entryName, table and replaceFile.

I could wrap each file's helpers in a uniquely named namespace, but renaming the helper to plasmaNamesOf is smaller and makes clearer which protocol it decodes. Both call sites in set_state have to change, and the output text must stay exactly the same. No new test is needed. The existing tests that check recorded set_state strings already cover it, and the combined build has to compile.